Before the package extractor starts, the folder it will fill is checked for files the run itself uses. A very large folder cannot be looked through without limit, so there is a cap. Past the cap, the folder has to be refused with a clear message, not passed unchecked. Nothing pins down where the cap lies or what the refusal says. I want a test that fixes both, so the check cannot silently drift.

`SharedDefs::OutputRefusal`, given an `OutputClaim` with `OutputRole::ExtractorFolder`, looks through the folder before the child runs. The count is meant to cover every folder under it, up to 100,000 entries. A folder with one entry more is refused with a message naming the path. The message says the folder holds more than 100000 entries, more than are looked through, and so the folder the package extractor fills is not known to hold no file of the run. I want a test in the `OutputDoor` suite that sits on the boundary. Exactly 100,000 entries must still be accepted with an empty refusal, and one more file must produce that exact text. It must also fix that entries are counted across subfolders, and that the folders themselves count.

Making 100,000 real files is slow. So in each of ten subfolders I write one empty file and hard-link 9,998 further names to it with `::link`. That gives 9,999 names per folder, and the ten folders themselves bring the total to 100,000. Links need no new inode or data, which keeps the test cheap. I assert each link succeeds so a failed setup cannot pass as an accepted folder. Then I add a single empty file in the last folder and expect the refusal. Before the claim, I reset the noted config files with `NoteConfigFiles` on an empty `ParaArgs`, as the neighbouring tests do. This file probably needs `unistd.h` for `::link`; that still needs a look.